The updater always reads the device description file and its firmware from the folder the program sits in. Operators need to point a run at another folder, relative to where they stand, so they can update from firmware kept elsewhere without copying it beside the executable.

Today CSystemAppEnvironment::ProgramFolder simply returns plat::ExecutableFolder(), and the description file and firmware are found under whatever ProgramFolder hands back. There is no way for a run to choose a different folder. The command-line options probably already carry a firmware directory (m_strFirmwareDir), which main needs to pass to the environment. I'll add a setter that stores the folder. ProgramFolder returns it when it is set and otherwise falls back to the executable's folder. Doing it this way means none of the callers have to change.

I store the folder as an absolute path, so a relative argument is taken from the current directory and messages name the real place wherever the operator stood. If std::filesystem::absolute fails, I keep the text as given. I normalize it and make sure it ends in '/', since ProgramFolder's callers probably append file names directly. An empty argument clears the setting. main can then build a throwaway environment to learn the same folder when it computes the files a trace must not overwrite. Tests should cover the relative-to-absolute conversion, the trailing slash, the empty fallback, and a folder that already ends in '/'.